The fuzz harness for the network calculation checks that every element of P is finite after a successful run. But the engine writes only the node values, as many as Q's length. When P is longer than Q, leftover non-finite input in the tail trips the check falsely. The harness should check only what the engine writes, and it should confirm that the rest of P is left untouched.

Right now, when GET_KANROCALC returns 0, the harness requires q.AllFinite() and p.AllFinite(). The input only has to give P at least as many elements as Q, since validity tests p.Length() >= nodes, so P can be longer. The engine fills in just the first `nodes` entries, where nodes is q.Length(). Any NaN or infinity that the fuzzer put past that point stays there, and the check fails even though the engine did nothing wrong. The fix is to check finiteness only over the first `nodes` elements. I'll add a count-limited check, FirstFinite, to FuzzArray. It clamps the count to length_ and still handles a null block. AllFinite will then be defined through it.

Dropping the check on the tail would also lose coverage, so I'll make the tail a contract of its own. Every element from `nodes` up to the size of the saved copy p0 must match the original byte for byte. I compare with memcmp and not with ==, so that NaN payloads count as unchanged. This tail check runs whatever rc is, and it needs `nodes` computed before it.